The mixer filter is built differently from our other audio filters. Its property names live in a private table apart from the index enum, and its state is a loose set of members. Mixing is spread across separate per-sample routines for each channel and width combination, with the delayed far-ear path as a special case. It should follow the same property-table convention as the other filters and keep its state grouped. Each mixing path should be written once, so changes to gains, placement or formats stop needing edits in several places. Hosts must see no difference: property names, indices and mixed output stay the same.

Today the header declares the Property enum with explicit values from kInWaveFormat = 0 to kUnknown = 9. Beside it sit a ChannelMode and a WidthMode enum, which Build presumably uses to pick one of the mono/stereo and 8/16-bit pairings. State is held in loose members: inFormat_, outFormat_, channelMode_, widthMode_, gain1_, gain2_, modeFlag_, totalIn_ and totalOut_, plus a DelayLine. The source file keeps a NamedIndex array for FindProperty and a family of inline helpers (Gain16, Gain8, Average8, Gain8To16, Gain16To8, To16, To8). A MixFrames template takes a lambda, and MixMonoToStereo16 handles the one case where the quieter ear reads from the delay line. The delay line tracks blockStart and its own delay, and Delayed(i) looks up each sample one at a time.

The root problem is that every format pairing has its own hand-written operation. The delay is only reachable through a dedicated 16-bit mono-to-stereo routine. I want two sample-format types, each able to load a centred value and add one back with saturation. Then a single Mix<In, Out> templated on them covers every width pairing, and the channel layout is just data. I'll hold that layout in a small Shape struct of channel and bit counts, where zero channels means not built, so the two mode enums can go. Settings collects the formats, both gains, the angle, the delay in samples and the Mode value. Counters holds the byte totals, which are never reset. The SSE2 code moves into its own header so the scalar source stays readable.

For properties I'll follow the other filters, which get a static Properties() returning a PropertyTable for the class. The getters and setters become member-pointer templates, SetFormat and GetFormat over a FormatBlock in Settings and SetAmplitude and GetAmplitude over a gain, plus GetInBufferSize. One table entry per property then replaces the switch arms. I'm keeping the enum values unchanged; listing them compactly still yields 0 through 9 with kAngle at 5, so hosts that address properties by index see no difference. As in the other filters, the enum moves above the constructor and the Properties include moves into the header.

The delay line changes shape. Instead of per-sample modular lookups, each sample is stored twice, at p and p + length. AppendAndDelay can then hand back a contiguous pointer to the block as heard delay samples later, so a run of up to length samples never wraps. This only holds if count never exceeds length, so the caller must cut longer blocks or size the ring from kDelayLineMs against the largest block. Angle handling becomes ApplyAngle working from the stored settings_.angle, whose default is 50, the centre. It recomputes the gains and delay from that, so they still follow a format change after the angle was set. kMaxAngle becomes signed, which means negative angles must be clamped explicitly.

Other edges need care. Unsigned 8-bit PCM is centred on 128. Products stay in 64 bits, so gains far above unity saturate rather than wrap. The resampling step is in 1/1024 frames. Mix returns how many input frames it used, and the byte counters must be updated from that, not from the requested count.

Tests should check that FindProperty returns the same indices for all nine names and that format round-trips through get and set. They should confirm that a centre angle probably gives equal gains and no delay, and that extreme angles favour the correct ear. The delayed ear must be continuous across blocks of uneven sizes, including blocks larger than half the ring. Every width and channel pairing should give the same output as before, and where SSE2 is available, the vector path must match the scalar one sample for sample.